At step 2 the setup wizard saves the chosen receipt printer into a file name and section typed into the wizard itself. If that is not the file the till actually reads, the printer picked during setup is never used. The choice should go to the till's own settings file, under the till's own section. If saving fails, the error should name the file that could not be written, not always "cash.ini".

Today step2BtnClick builds the path by adding the literal "cash.ini" to dm_.state().AppPath. WritePrinterChoice then writes "dayin" and "printer" under the literal section "cash". With kNoPrinter it only sets dayin to true. For a real printer it sets dayin to false and stores the printer name. If Save fails, it throws a message that always names cash.ini. The wizard keeps its own copy of the file name and section. So the till and the wizard can drift apart, and the printer the user picks lands where the till does not look.

Rather than updating the literals again, I want the wizard to take the till's file and section from one shared place. The till ini header can hold the path helper and the section name. That gives one definition for both programs instead of a second copy that has to be kept in step. The include of the plain ini header then goes away. I still need to check that IniFile is still reachable through the new include. I should also search the wizard and other back-office code for leftover "cash.ini" or "cash" literals. The error text should come from the filename of the path actually used, via std::filesystem, so it stays right if the name ever changes. One edge case is that the path is converted with toStdString, so a non-ASCII install folder should still give a readable filename in the message.

A test should pin down both branches. Choosing no printer should set dayin to true and leave printer alone. Choosing a named printer should set dayin to false and store the name. Both should be written under the section the till reads, in the file the till's path helper returns. A failed save should throw a message that names that file.